Our test suites name their fixtures with a redundant "Test" suffix, so results read like "InstallerTest.ChosenLocationRunGivesTheExampleLog". We want fixture names that read as the subject of each sentence-like test name, in step with the other suites being renamed the same way. Separately, the shared temporary-folder helper now lives in the test_support namespace, and this installer test file must keep building against it. Behaviour of every test must stay exactly as it is. Only the reported suite names change, and anyone filtering tests by name should be told.

The installer test file defines a fixture called InstallerTest. Its constructor takes a prefix name that defaults to "prefix", makes that folder under a temporary folder held in temp_, and sets up files_ from it. Two classes derive from it: the parameterised FolderNotMade, and GreekPrefixInstall, which passes a Greek-named parent folder to the base constructor. Every TEST_F in the file except GreekPrefixInstall's names InstallerTest directly, so the suffix shows up in those reported test names. The suite is meant to read as plain sentences, like "InstallerRun, BlocksReportEntryDriveAndOverallProgress", and the suffix gets in the way.

The helper behind temp_ is TempFolder, and it is now reached through the test_support namespace. The lightest fix is a using-declaration for test_support::TempFolder at the top of the anonymous namespace, next to the existing using for setup::InstallTarget. The other test files that use the helper get the same line. That keeps every existing use of TempFolder as it is, without writing the qualified name at each place.

For the new name, the obvious choice would be to drop the suffix and call the fixture Installer. I'd rather not. The file already pulls names out of the setup namespace, and a fixture called Installer would probably sit too close to whatever the production installer type is called, which invites confusion or shadowing. Another suite's fixture is becoming Install, so an unqualified Installer would also read too much like it. InstallerRun says what these tests actually do: they drive one run of the installer and look at its progress events, its files and its uninstall log. The other renames in the sweep, such as Desktop, Guard, HostNames and Stacking, simply drop the suffix, but here a slightly longer name earns its place.

The derived fixtures have to follow the rename. FolderNotMade inherits from the fixture alongside WithParamInterface<FolderCase>, so its base list changes. GreekPrefixInstall both inherits from the fixture and calls its constructor in its initialiser list, and both spots must change or the build breaks. The default argument and the Greek path literal stay exactly as they are. The INSTANTIATE_TEST_SUITE_P for FolderNotMade names the derived class, so it needs no edit. Its name generator still reads info.param.name unchanged.

There is an edge effect outside the code. The full test names gtest reports change from InstallerTest.* to InstallerRun.*. Any CI filter, script or documentation that selects tests by the old suite name would quietly match nothing, so those still need a look. Nothing in the test bodies changes: the request variants, targets, block sizes and expected event strings are all left alone.

No new test is needed, since this is a rename plus a name-lookup fix. What I want to confirm is that the file compiles with TempFolder coming through the using-declaration, that all the tests still run and pass under the new suite name, and that the two derived suites still work. That includes GreekPrefixInstall, whose prefix lies under the non-ASCII folder, and every FolderNotMade instance. Listing the tests before and after should show the same count under the new names.